A headless boot with no script never settles when the launcher's daylight-saving clock service keeps registering its next transition months ahead: device time runs on through the calendar. An idle boot should settle at once at device time zero. A run bounded by a script and a device-time limit should still advance to that limit.

Right now, once programs are idle, `Session::run` asks `dev_->sched().nextDeadline()` for the earliest pending deadline and calls `advanceTo` on it. That answer includes alarms, which are notifications at a time of day. A clock service that re-arms its alarm for the next transition every time the last one fires gives an endless chain, so the loop keeps jumping forward until `ending_` becomes `TimeLimit`. I could filter alarms out inside `nextDeadline`, but other callers may rely on it, and I would need to check them first. Instead I compute the deadline locally: walk `threads()`, consider only `Blocked` ones, prefer `wait.deadlineFn()` over `wait.deadline`, and take the minimum. With no thread timeout, the loop breaks and the run settles.

There is a second problem. `scriptDone` is called even when there is no `script_`, so I guard it. A test should boot headless with no script and check that it ends "settled" at deviceTimeMs 0, with the Selvix.exe and launcher.exe threads listed in the waits. It should also check that a `wait 5000` script capped at 3000 ms exits with code 1 at deviceTimeMs 3000.